Every triangle in a mesh currently carries a full index record plus its own copy of material and flags. Large meshes pay for that on every triangle, even though most of them share a handful of materials and many have texture indices identical to their position indices. The mesh should keep its polygon table more compactly, about a third smaller for a large mesh, without changing what gets drawn. The renderer's draw-group build must keep producing the same groups. It must also keep skipping any triangle whose indices would reach outside the mesh's arrays.

Right now `SWmeshview::Of` hands the renderer two spans. One is `view.polygons`, built from `GetPolygons()`: a material, flags and an `indexRecord` number per triangle. The other is `view.records`, from `GetIndexRecords()`. `BuildDrawGroups` validates each polygon in three steps. It checks that `indexRecord` is below the record count. It checks that each of the three corners' position is below `positionCount` and its key below `keyCount`. When the mesh has texture vertices, it also checks that the texture index is below `textureCount`. After that it reads the material through the polygon entry and the indices through the record, both during grouping and when filling `group->triangles`.

The mesh is moving to parallel arrays. Per-corner positions, corner keys and texture indices are stored three per triangle. Each triangle gets one index into a small table of distinct face kinds, each holding material, flags and smoothing mask. Texture indices that merely repeat the positions are not stored. Under that layout there is no contiguous array of `SWpolygonentry` or `SWindexrecord` to span. `GetPolygons()` becomes a table that builds entries by value, and records come from `GetIndexRecord(p)`. So the view has to carry the raw arrays: `cornerPositions`, `cornerKeys`, `cornerTextures`, `faceKindIndices` and `faceKinds`.

I could have the renderer call `GetIndexRecord(p)` and `GetPolygons()[p]` per triangle. That would keep `BuildDrawGroups` almost untouched. But the build loops over every triangle several times, and assembling a record per access in that hot path wastes exactly what the compact layout saves. Reading the spans directly costs nothing. Corner `c` of triangle `p` sits at `p * 3 + c` in each corner array, and a small `materialOf` lambda gets the material by indexing `faceKinds` with `faceKindIndices[p]`. The polygon count comes from `faceKindIndices.size()`.

The validation gets stricter in shape, because the arrays are now independent spans rather than one table guaranteed to fit. A triangle is good only if four things hold. Its face-kind index must be below `faceKinds.size()`. There must be three entries at its offset in both the position and key arrays. The texture array must be either empty or long enough to cover those three entries. Finally, each corner's position and key must be in range, and so must its texture index when the mesh has textures and the texture array is non-empty. Bad triangles are still marked taken and counted in `m_skippedPolygons`, so later passes can still index unchecked. Where a texture index is needed for the coordinate map, the code reads `textureOf[c]` when the mesh has texture vertices and the array is non-empty, and uses 0 otherwise. I still need to confirm what `GetCornerTextures()` returns for a mesh whose texture indices were elided as equal to the positions. If it returns an empty span in that case, the fallback index the renderer uses there must agree with that meaning.

Elsewhere, the view's declaration must drop `polygons` and `records` and gain the five new spans, and `Of` fills them from the new mesh getters. Tests that read `GetIndexRecords()` or `indexRecord` switch to `GetIndexRecord(p)` and `GetPolygons()[p].material`. The face-normal lookup and plane `distance` keep using `p * 3`, now with `positionOf[at]` for the first corner.

Tests for the renderer should cover four cases. A multi-material mesh, with and without texture vertices, should produce the same groups, triangle corners and distances as before. A mesh with a face-kind index out of range, or corner arrays shorter than three per triangle, should be skipped and counted rather than read past the end. A mesh whose texture indices are stored implicitly should still map each corner to the right texture coordinate.